When the PDF reader meets a file it cannot take in full, it often says nothing while the open still succeeds. Content that inflates past the size bound is cut short silently. Drawings with more objects than the reader keeps lose the rest without notice. An unusable page size in the media box is ignored without a word. A file cut off after its page tree opens as an empty drawing. Users should be told whenever something was dropped or replaced by a default, and a truncated file should be refused as damaged. Valid files, including pages stored as empty streams, must open with no warning.

Today `Read` clears the drawing and its error message, finds the pages, reads the cross-reference and fonts, then the objects and groups, and reports success. Whatever it trims along the way goes unreported. The existing `InflationIsBounded` test shows this: a content stream that inflates to more than 66 MiB opens, the reader keeps the first 1000 paths, and nothing in the result says the tail is gone. The media box has the same problem. If the width and height are not both positive and below 1e6, the size is simply not applied, with no message. A value like 0.0001 passes that check but rounds to nothing at a hundredth of a unit.

The worst case is a file cut off right after its page tree. `FindPages` counts the page objects it can find, and when it finds none it returns early with `pageCount == 0`, which `Read` treats as a page tree without pages, an empty drawing. A truncated three-page file therefore opens as blank and looks like a success. The root's `/Count` says how many pages should be there. If that number is larger than what was found, the reader should fail with a message saying the file is damaged, not guess.

I want warnings kept beside the error message. Trimming is sometimes the right thing to do, and refusing the file would be too harsh there. The drawing gets a warning that the reader clears at the start and adds to as it goes. There are three kinds: inflated content cut short names the page; an object cap names the bound and how many objects were left out; a bad media box says the default size was used. `SetPageSize` should also refuse zero, NaN and absurdly large sizes and report that it did. Then no path, reading or otherwise, can leave a page of no size for the writer to write. The new box handling should parse width and height first and decide afterwards, so that a missing box, an unparsable one and a nonsensical one all lead to the same default-and-warn outcome.

One edge case must not trigger a warning. Other writers store an empty page as a compressed stream of length 0 with nothing inflatable in it. That has to open as zero objects with no warning and must not be taken for damaged content. A file read whole must also leave the warning empty, or the warning stops meaning anything.

For the tests, I'll pull the stream surgery into helpers. One replaces the first content stream's data, writes its real length, and shifts `startxref` by the change in size. That works here because in a drawing without fonts or images the content stream is the last object before the table. Another deflates a string. Using these, the tests should check:
- the oversized stream keeps 1000 objects and warns about page 1;
- a stream of `kMaxObjects + 3` paths keeps exactly `kMaxObjects` and says "3 were left out";
- the sample file carries no warning;
- the empty-stream page gives zero objects and no warning.

For page sizes, I'll pad each replacement box to the original length so that no offset moves. Over "0 0", negative, NaN, 1e308, tiny and empty values, the file must open with the default width and height, a warning mentioning "default", and its one object intact. `SetPageSize` must reject bad values and leave the earlier width unchanged. Finally, truncating a three-page file at the first page object must fail with "damaged".

The PNG side has a similar case, a size claim the data cannot hold, and that check probably belongs in the same effort. Here I'll focus on the PDF reader and on `SetPageSize` returning whether it accepted the size.